When a web widget's host name does not resolve, for instance on a machine with no network, the request still goes through the shared network thread. A slow or silent name server can strand it until the time-out. Such a request should fail fast, as a transport failure whose error text names the host.

Today HttpLoader::get only rejects non-http(s) URLs up front. Everything else goes to the network thread and its QNetworkAccessManager, and Qt does its own name look-up there. With no network, every request still starts that thread, the manager and Qt's look-up threads. A name server that never answers can also leave a transfer hanging until the time-out. The caller waits for the result anyway, so I will resolve the host on the caller's thread with a blocking QHostInfo::fromName. If that yields an error or no addresses, I return Failure::transport with the text "Host <name> not found". When the first proxy the proxy factory returns for the URL is other than NoProxy, I skip the check, because the proxy resolves the name. The manager looks the name up once more, probably from the system cache.

The header comment has to say that unresolvable hosts fail on the calling thread before any transfer. The worker pool comment also mentions no-network time-outs, so it needs revisiting. The test uses an RFC 6761 .invalid name, which never resolves. It should pin the transport failure and that errorText contains the host.